Adding a long run of items still lets memory grow with the size of the database. Postings for the term -> items table are noted and entered in bulk, but every vector they touch is loaded whole and stays in memory, changed, until the next save. Blobs and item -> terms vectors also pile up until someone compacts. Bulk imports into large databases should hold a bounded amount of memory, however big the table gets. Answers and saved files must stay exactly as they would be if each item were added and entered on its own.

Today, with gathering on, `addID` pushes one `uint64_t` per (vector, member) pair into `gatheredPairs_`, with the vector ID in the high half. Once `kGatheredPairLimit` pairs (1 << 19, 4 MB) are noted, it calls `enterGatheredIDs`. That function radix-sorts the pairs by vector ID and hands each vector its members through one `addIDs`. Sorting and batching save work, but memory stays unbounded. Entering loads each target vector whole and marks its slot dirty, and nothing in this path saves. So after many batches, every term vector touched since the last `ensureSerialized` or compaction sits in memory, and that set grows with the table, not with the batch. The pair format also spends two words per posting, repeating the member ID for every term of an item.

Lowering the pair limit would not help, because the cost is the dirty vectors and not the notes. Calling the database's `compactMemory` from the add path would not be a clean fix either. At level 2 the term side is compacted only every tenth pass, and it would also churn aspects that have nothing to do with this. The array is itself a `ZELDiskDataStorage`, so it can save itself. My plan is to let entering count the bytes of vectors it has entered. Once those reach a budget, it saves the store and lets go of its clean vectors. That bounds memory to the notes plus roughly that budget. I'll keep the plain `enterGatheredIDs` for callers that only need the table current, such as walks. A new `saveGatheredIDsAndGetError` does the saving kind. `ensureSerialized` switches to it, since it saves right afterwards anyway. I'll also store one record per `addID` call (member, count, ascending vector IDs), which costs about one word per posting instead of two. The limit check happens before the record is pushed, so the buffer reserved once at the word limit never reallocates, unless a single record is larger than the limit. The capacity is kept between enterings and given back on compaction.

Edge cases: an empty `vectorIDs` should note nothing. A save can fail partway. In that case I'll enter the rest without saving, leave the changed vectors in memory, and report the first error. `addID` has no way to return an error, so it only logs "data store compacting error". A reset still drops the notes along with the vectors. The invariant has to hold: every answer and every save must equal what immediate adds would give, including the order within each vector.

The item side needs the same treatment. `ZELDatabase` gets `setItemSideByteBudget` and `noteItemSideBytes`, which count the bytes of blobs and item -> terms vectors and compact the item side at level 2 once the count reaches the budget. `compactMemory` is refactored to call `compactItemSide`, which resets the counter. `storeNewItem` probably needs to call `noteItemSideBytes`, and that still needs a look. To make small sizes testable, I'll expose the word limit and byte budget through `setGatheringLimits`.

The existing twin test should grow to three databases, all with a tiny item-side budget so the item side compacts every few items. The third gets gathering limits small enough that it enters postings every few adds and saves the term -> items table every few vectors. All three must answer every lookup alike through random removals and compactions, and also after reopening. The first two must still save the same files byte for byte.